When the index file is missing, some servers answer the request with a normal page instead of a 404. The update then treats that page as an index, refuses it, and the user cannot update at all. In that case the session should fall back to downloading the whole archive, which is still bound by the signed statement.

Today BuscarCambios returns the plain fin, meaning a whole-archive download, only when no text came back and the status does not start with '2'. Some servers answer a missing index with a 200 and an HTML page. That text goes to firma::LeerIndice, which rejects it, and the session refuses the update as if the signature were bad. The real error is only that the release has no index. So a body that does not begin with "morvane-update indice " should count as "no index" and also return fin. I check with rfind at position 0 so it is a prefix test.

A real index that begins correctly but has been altered, or that belongs to another release, still goes through LeerIndice and is still refused. The prefix check only decides what counts as "absent". The whole-archive path stays checked against the statement, so falling back gives up nothing. A test should pin down three things: a server answering the .indice URL with a 200 non-index page ends Actualizado through the full archive, another release's index gives FirmaNoValida, and a 404 index still fetches the whole archive.